Copying a preset's or another instance's cel and specular key lists into an instance is written out twice by hand, and the two copies differ: one does a struct copy, the other builds keys and copies fields through the field table. Each repeats the same link rewiring. I want one shared, predictable way to replace a key list with a copy, so both callers behave the same and the texture handling stays right.

Right now copyKeys callocs each CelKey and SpecKey, copies the struct, rewires prev/next and duplicates the texture inline. rebuildCelKeys and rebuildSpecKeys instead create each key with CSaddCelKey or CSaddSpecKey on a throwaway list, FT_copy the fields, patch gapWidth by hand for cel keys, and link the key onto a tail. Both stop quietly when memory runs out. I'll put a template copyList next to appendDefaults in the key module. It mallocs, struct-copies, and fixes the links. On top of it go CScopyCelKeyList and CScopySpecKeyList. Each first deletes the old list and returns -1 for a null target or for an allocation failure. When that happens, the keys already copied stay in place, as the header comment will say. A plain struct copy carries every field, so gapWidth no longer needs to be copied separately. I still need to check that CelKey owns nothing besides texture.

The texture pointer is the risky part. A struct copy would share the source's texture, so the cel copy sets it to null and each caller duplicates it. Callers walk both lists together, through copyTexture or copyKeyTexture. Old keys' textures go through the textures funcs when the list is deleted. Tests should pin down these cases: order, fields and links are kept; copies come back with null textures; an empty source gives an empty list; a null target returns -1.